The Ogg Vorbis info lines for a playlist item always show "Nominal bit rate" and "Average bit rate", even when the number means nothing. The encoder may leave the nominal rate unset (zero or negative), and the average is 0 when nothing in the file plays. Those meaningless values should not appear. Only real rates should be listed.

Right now GetInfoLines in TOggFilePlaylistItem puts the format line and both bit-rate lines into one long chain. It formats info.NominalBitRate and info.AverageBitRate with no check. NominalBitRate comes straight from the stream header's bitrate_nominal, and libvorbis can leave that zero or negative when the encoder did not set it. The average is being rewritten to count bytes over ov_time_total. It returns 0 when there is no playing time or no links, so "Average bit rate: 0" would show for a file that does not play. A zero or negative rate is not a rate, so I would rather leave the line out than print a misleading figure or some placeholder.

To do that I break the chain after the audio-format line, add each bit-rate line only when its value is greater than zero, and then pick up the chain again with the blank separator and the tag lines, which stay as they are. The header struct's comments should say what 0 means for each field. A test should check that a file with no nominal rate, or with no playable audio, gets no bit-rate line, and that a normal file still gets both lines.